A map tile is accepted today on its format and the picture size its header gives, and nothing else. A server can send a small PNG whose text chunks each inflate to megabytes, or a JPEG of thousands of progressive scans. Either costs far more memory or time than its pixels justify. Tiles should cost about what their pixels cost: PNG text should never be inflated, a decoded tile should carry no text, and JPEGs with absurd scan counts should be refused. Also, a loader destroyed mid-batch keeps decoding and storing finished tiles. It should stop after the current decode.

The loader's check, as it works now, looks at the first bytes to tell PNG from JPEG (or WebP where Qt reads it), reads the header's width and height, and refuses anything over the pixel bound. An accepted tile then goes whole to the Qt decoder. The pixel bound caps the pixel buffer. It says nothing about what the decoder does with the rest of the file. Qt's PNG reading probably inflates zTXt and compressed iTXt chunks into the image's text keys, so a megabyte of compressed text can become hundreds of megabytes resident. A progressive JPEG makes one pass over the whole picture per scan, so a tile near the byte bound that repeats its last scan tens of thousands of times costs time far out of proportion to its pixels.

I want to bound these inside the check, not after decoding. For PNG, I walk the chunks up to IEND and hand the decoder only IHDR, PLTE, tRNS, IDAT and IEND. The text is then never inflated, wherever it sits relative to the image data, and the decoded QImage has no text keys. Bytes that don't follow the chunk layout are simply not a tile. An unknown critical chunk needs a decision, because a decoder that must understand a critical chunk can't be given a picture without it. I treat it as NotATile. Dropping it silently would be wrong, and passing it on would defeat the filtering. For JPEG, I count SOS markers and refuse more than 64 with a new TooManyScans verdict. Real progressive tiles have about ten scans, so the limit leaves plenty of room.

I considered an allocation limit on the image reader, but it bounds pixel buffers, not text chunks or scan passes. Decoding and then discarding the text is too late, because the memory has already been spent. Filtering before the decoder is the only option that keeps the cost proportional to the pixels.

Stopping is a separate problem. The destructor abandons running transfers and joins the worker. But when several transfers finish together, the worker apparently decodes and stores every one before it looks at the stop flag again. The worker should check the flag before each transfer it starts and before each decode and each store, so stopping waits for one decode at most. Testing this deterministically needs a hook that runs before each decode and sees the stopping flag. It also needs a fault in the test HTTP server that holds a reply until release and then sends it, plus a count of replies sent, so the test knows all three held tiles arrived before the next pass.

The test file needs shared helpers for building these tiles: PNG chunks, text chunks of a given inflated size, and a JPEG with N scans. They go in a testing header that a benchmark can reuse. The decode-verdict table gains an unknown-critical-chunk PNG expected as NotATile and a 5000-scan progressive JPEG expected as TooManyScans.

Two new tests pin the rest down. The first uses plain tiles and tiles carrying four zTXt chunks before the image data and four compressed iTXt chunks after it, each inflating to 7.9 MB, loaded from the server and from the disk cache. Every tile must decode to 256 × 256 with no text keys. The text tiles' added peak resident memory, taken from VmHWM after a reset through clear_refs, must stay under twice the plain tiles' cost plus 16 MiB. The second test holds three tiles at the server and blocks the first decode, a disk-cache tile. It then releases the three, lets the second decode spin until stopping is set, and destroys the loader. It expects exactly two decodes and no cache files for the held tiles.